The Vorbis setup check lets through a link whose first Vorbis stream has only part of its headers, as long as some other Vorbis stream in the same link has all three. For example, a lone identification page followed by a normal stream passes. The library, however, picks the link's first Vorbis stream for the link's sound, fails on its headers, and cannot open the link. When that happens, what it kept of a later link is lost, and the sanitizer build reports it at exit. The check should judge each link by the stream the library actually picks, and refuse the file when that stream's headers do not all go through.

Today `AreSetupsUsable` walks the pages and passes `link_whole` by reference into `StreamHeaders::Read`. Any stream of the current link sets it once its third header is read and every header so far has been taken by `vorbis_synthesis_headerin`. A beginning page after non-beginning pages then requires `link_whole` before the next link starts. So the question the check asks is "does some Vorbis stream of this link have all three headers?"

That is not the question the library asks. It takes the first stream of the link whose beginning page holds a whole Vorbis identification header and uses it for the link's sound. If any of that stream's headers fails, the link is lost. A file with a one-header Vorbis stream ahead of a full one passes the check and then hits exactly the failure the check exists to prevent, including the serial-number list that is never freed.

I want `StreamHeaders` to stop reporting through an out-parameter and to answer two questions instead. `Identifies()` says whether this stream is one the library would pick. `IsWhole()` says whether all three headers were read and taken. The loop in `AreSetupsUsable` remembers the first stream of the link that identifies (`link_has_vorbis`, `vorbis_serial`) and sets `link_whole` only when that same serial becomes whole. I considered reordering the old logic around the first stream in `link`, but that is wrong: the first stream of the link may not be Vorbis at all. The choice has to track the first stream that identifies, and it must be recorded in page order. Keeping the per-stream facts inside `StreamHeaders` keeps the decision in the loop simple.

"Identifies" needs care. The identification header counts only if it is the first packet and it comes from the stream's first page. A counter incremented at the top of `Read` marks the first page fed in. A hole reported by `ogg_stream_packetout` before the first packet also rules the stream out, which I track with a flag cleared on any negative return. Only its value at the first packet matters. Whether the library behaves identically when the identification header spans pages probably still needs a look, but refusing to count such a stream is the conservative side.

The order of checks matters too. `IsWhole()` has to be consulted before `headers.reset()` drops the stream once `IsRead()` holds. A stream that identifies but has a header the library refuses never becomes whole, so the link stays unwhole and the file is refused at the next link or wherever the rest of the function decides. A later stream finishing its headers no longer rescues the link. `link_has_vorbis` resets with `link_has_data` and `link_whole` when a new link begins. The declaration comment for `AreSetupsUsable` needs to describe the link's Vorbis stream in these terms.

The tests should pin both directions. A link where the tone's identification page is followed by a second, one-header Vorbis stream must still play its 4000 samples, and its comment should say the library passes the second by. A lone identification page placed before the tone must give 0. The same must hold for that arrangement as the second link after a good one, since that is where the kept list would leak.